Methods registered through class_addMethod take their receiver as a bare id and turn it into the concrete class with a static_cast. If a method lands in the wrong class, that cast silently misreads the object. Debug builds should stop with a message naming both classes. Callers also need a checked way to ask whether an object is of a class.

Today method bodies that use self, such as UIButton's layoutSubviews or MediaControlsContainerView's shouldShowNextUp, do static_cast on self. Sends reach a method only through the receiver's class tables, so the cast is right as long as the method was added to the right class. A method registered against the wrong class would corrupt memory with no diagnostic. I want one helper for receivers that checks isKindOfClass against T::runtimeClass() in debug builds and calls a noreturn function to report the mismatch. In release builds it just casts, so the hot path stays free. Nil passes through unchecked. A separate cast<T> handles objects that may really be of another class and returns null for nil or a mismatch. The failure path goes in a detail function defined elsewhere, so the header stays small.

Every static_cast of self in registered methods should switch to downcast. Tests should pin down several cases: cast accepts subclasses, rejects a base posing as a derived class, and returns null for nil. A debug-only death test should expect the message "method of Derived sent to an instance of Base", and the test should be skipped under NDEBUG.